The commands that offer a JSON report each build that document by hand. Every one of them concatenates braces, commas, indentation and escaped strings itself. This is easy to get wrong and hard to keep consistent. The JSON output should come from one shared place. The console header should stop being the home for JSON string escaping.

Right now the console header declares JsonText and AppendJsonText, which escape a string by hand. Any text with a byte of 0x80 or above is handed to nlohmann::json with the replace handler, so bytes that are not UTF-8 become U+FFFD. Console::JsonError wraps the first recorded error as a string or null. Commands like RunConvert and RunCombine use these inside a finish lambda and paste fragments such as "{\n  \"output\": " together by hand. The array formatting in combine, with its special case for an empty list, shows how fragile this is.

I'm moving the commands onto a small JsonWriter with Field and End, plus Json and TextOrNull helpers. The escaping and the UTF-8 replacement then live in one place, and the console loses JsonText, AppendJsonText, JsonError and the nlohmann include. Every caller of the removed functions has to be moved over, and other commands probably still use them, so that needs a check. Tests should pin down that the key names "output", "bytes", "files" and "error" stay the same, that a missing output or error gives null, that an empty files list is still a valid array, and that invalid UTF-8 still comes out as U+FFFD.